The PAL sample-rate test builds its own text sink and calls AnalyzeDataFileTo directly. The neighbouring tests already go through a shared helper that returns both the outcome and the written text. This one should be brought into line so the analysis tests read the same way and stay easy to maintain. The checks themselves should not change: two sessions, and the starting-zone row at 0.0.

The test PalRecordingsAreReadAtTwentyFiveSamplesPerSecond prepares the recording with PrepareAnalysis and confirms that the sample rate is 25. It then runs AnalyzeDataFileTo on the file with a lambda that appends to a local string and passes prepared.Context. Other tests in this suite probably use the Analyze helper, which returns an Analysed holding outcome and text, so this test is the odd one out. I will call Analyze(b, prepared.Params) and read run.outcome.Sessions and run.text.

One thing I need to confirm before relying on this: Analyze takes the built recording b, not the file path, and it takes no context argument. So the helper has to rebuild the data and the context in the same way as the file path and prepared.Context did. If it doesn't, the 25 Hz rate could be checked against something other than what PrepareAnalysis read. The assertions stay exactly as they are: 2 sessions, and the row " 1 ,A,0.0, 0 , 0 , 5 , 5 , 1 ,0.0\r\n" present, with the full text printed on failure. Keeping them identical means any regression shows up as a failing test rather than as a quietly changed expectation.